Bring this file in line with the project's common layout rules, as the rest of the code base is being brought in line. Short one-statement functions and over-long lines are laid out inconsistently now. This adds noise to reviews and diffs and defeats an automatic format check.

This file has two spots that break the shared layout. The helper `usableStep` in the anonymous namespace spreads a single return statement over four lines with braces on their own lines. The `keys.warn("ACTIVE_HASH_CNT", ...)` call in `ChipmunkWorld::Impl::configureSpace` runs past the line-length limit that the other files are being wrapped to. The rule being applied puts short function bodies on one line and breaks long calls after an argument, with the continuation aligned under the first argument. I collapse `usableStep` to one line and wrap the warn call after its first argument.

Nothing about behaviour changes. `usableStep` still accepts only finite steps above 0.0f, and the branches on `count`, `MAX_HASH_CELLS` and `dim` stay as they are. The warning text stays identical, so no test expectations should move. The one useful check is a format-conformance run over the file, plus the existing tests passing unchanged.